Analysis charts with very many points, such as image vector plots that draw around 100,000 symbols and arrows, take noticeably long to appear, while small charts are fine. Large charts should show promptly. Title, colours, legend and fixed axes must look the same, automatic axes must still fit the data, and small charts should keep their smooth rendering.

Today ShowAnalysisChart clears the plot, adds every series from the result, and only then builds the ChartRecord and calls ApplyChartRecord to set title, colour, legend and axes. After that, top and right follow bottom and left when they are automatic. So all the chart settings are applied to a plot that is already full of data, which is probably costly when it holds large series. Antialiasing is also left on for every plottable and scatter, and smoothing tens of thousands of symbols and vectors costs more than it shows. I will move ApplyChartRecord ahead of the series loop, while the plot is still empty, so the caller draws once. That leaves the automatic axes fitted to nothing. So once the series are in, I loop over ChartAxisCount and call SetChartAxis again only for axes whose record entry is Automatic. Fixed axes keep what ApplyChartRecord gave them, and the top and right following logic stays as it is.

For antialiasing I sum X.size() over all series. Above 20000 I disable it for aePlottables and aeScatters, otherwise I reset to aeNone. The reset matters because the plot object is reused, so a small chart after a large one must regain smoothing. With no result the count is zero and smoothing is restored. Separately, the arrows series in imagePoints should reserve its four vectors up front: four per point in VectorMode 2, one per point otherwise. Tests should pin down the antialiasing state on both sides of the threshold and after switching back. They should also check that automatic axes still enclose the data and that fixed axes are unchanged.